A damaged or unusual title can hold a text object with one paragraph of many thousand words in a rectangle as wide as the coordinates allow. Laying it out today measures the growing line once per word, so opening such a title takes far too long. Such rectangles also break in other ways: widths, heights, moves and editor offsets wrap around to negative values, and drawing ignores the device's clip box, so lines above or beside the device are still drawn. Layout should stay fast, sizes should saturate rather than wrap, and drawing should skip what cannot be seen.

Today LayoutParagraph starts each line at its compulsory first word, then walks forward one word at a time and calls Fits on the whole span from lineStart to the next word end. Each call measures a longer string. A 20000-word paragraph on a line as wide as INT32_MAX therefore costs 20000 measurements, each of a string up to the whole paragraph. That is quadratic in the text, and it is what makes a bad title hang.

The line's width only grows as words are added, so the last fitting word can be found by search instead of a walk. I can keep Fits as it is and change only how the candidate end is chosen. I double the step from the last known fitting word until a probe fails or the paragraph ends, then halve between the last fit and the first failure. Word ends are needed on demand, so I collect them lazily in a small helper that stops at the paragraph's end. An index past the last word returns that end, so the doubling probe never runs off. Summing per-word widths looks cheaper, but it would mean measuring substrings whose widths are not necessarily additive, and it would change the results. The search measures only some of the spans the greedy walk would, but because the line's width only grows as words are added, the lines come out identical.

Several edge cases need care. The first word must stay on the line even when it alone is too wide, so word 0 counts as fitting without a measurement. Negative widths must then give one word per line. Runs of blanks such as "dddd  e" produce empty words, and the lazy word ends must treat them as the greedy walk did. A paragraph of one word must not measure at all.

The second problem is arithmetic. rect.Width() and rect.Height() wrap for a rectangle from INT32_MIN to INT32_MAX. MoveTo computes x plus width in 32 bits, and Draw with an origin offsets the rectangle in 32 bits too. In the text model I plan to compute these in 64 bits and clamp to the int32 range, which gives a full-span rectangle a width of INT32_MAX. Changing the shared Rect type would touch far more callers, so I keep the clamping local: Measure's visible-line count, both WordBreakLayout calls, MoveTo, and the editor Draw with an origin all go through it. With a wide rectangle, a left edge near INT32_MIN shifted by an origin of 10 should stop at INT32_MIN rather than wrap.

Drawing today clips each line to the rectangle and stops at lines that start below it. That is not enough when the rectangle extends far above the device. DrawWordBreakLines should intersect the rectangle with the device's clip box, pass that as each line's clip, and skip lines wholly outside it, above as well as below. A rectangle entirely outside the clip box draws nothing. The header comment needs updating to say so.

Tests should pin down several things. Layout should agree with a plain greedy reference at every width from -10 to 700 over a paragraph with varied word lengths and a double blank. The wide 20000-word case should stay under 100 measurements. The three-words-a-line case should produce 6667 lines in fewer than 6 measurements per line. Lines at -30 and -15 should be dropped, while lines at 0 and 15 should be drawn with the clip {0, 0, 640, 20}. Finally, the full-range text rectangles should show one line, two visible lines, INT32_MAX / 15 for the tall case, a saturated MoveTo, and a left edge held at INT32_MIN.